Joining split words is too trusting of the dictionary on short results. Fragments like "c to" get joined into "cto", and "mai n" into "main", because the dictionary accepts many short fragments as words. Short joins should stay apart so real text is not corrupted.

Right now join_split_words takes up to four adjacent Latin words. If at least one part is not a word and their concatenation passes is_word, it merges them. The dictionary it is given accepts lots of short strings, so a space that really belongs there, as in "c to", gets collapsed into "cto". I will require the joined word to be at least five letters before I consult is_word. I keep that minimum in a named constant with a comment on why. I prefer this to tightening the dictionary, which is a caller's concern and probably shared elsewhere. The cost is that genuine short splits like "mai n" stay apart, and I accept that trade. The header comment also needs to mention the length rule.

In the test I add "cto" to the fake dictionary and expect "c to" to stay as read. "mai n" now has to stay "mai n", which shows that four letters is under the threshold. "fini shed" (eight letters) and "Fa i l ed" (six letters) still join, so longer words keep working. "in to" and "a part" stay apart as before, because both of their parts are words.